Place text sent to the map view is only partly escaped. Spaces become %20, but characters such as &, #, %, +, = and ? go through raw, which breaks or cuts the map query. A place name like "Bosnia & Herzegovina" or "C# #1" should reach the map page whole, as one query value. Comma-separated coordinates should still read plainly.

In TerraboLayer::webAxn the map address is built as app.mapBase + "/maps?q=" + blanksEscaped(place). That helper only turns spaces into %20. Everything else passes through untouched. An & starts a new parameter, a # cuts off the rest as a fragment, and a literal % or + is misread by the server. Tabs, newlines and non-ASCII bytes also go out raw. The places lookup code already has escapeQueryValue, which keeps only unreserved characters and percent-encodes every other byte. makeLookupRequest also trims trailing slashes from the base, so "/zentra/decode.php" is not doubled.

I'll move the map-address building next to makeLookupRequest and drop the local helper. That way both URLs share one escaper and one slash trim. The map page wants commas left readable in "lat,lng", so escapeQueryValue takes an extra set of characters to keep. Tests should cover spaces, &, #, %, +, =, ?, /, tab, newline, UTF-8 bytes, the empty string, coordinates with commas and minus signs, and a base with a trailing slash.